Sounds played through the Qt audio output are sometimes cut off before they are fully heard. Stopping a sound midway can also produce a click. The cause is that the sound server buffers audio, sometimes for a second or more, and closing the sink throws away whatever it still holds. Each new sound also opens a fresh sink rather than continuing the current one. The goal is that every sound is heard to its end, a stopped sound ends without a click, and a sound started while another is still playing in a compatible format follows it seamlessly.

Today the stream is simple. `start` records the samples, format and loop flag, and `readData` converts frames to stereo output until the data runs out, wrapping back to frame 0 when looping. `atEnd` is true once a non-looping sound has read its last frame. The output side opens a new `QAudioSink` for each sound. When the sink goes idle it waits out the remaining time, computed from `processedUSecs`, plus `kCloseDelayMs`, then stops the sink. Both the idle state and `processedUSecs` only say what the sink has handed to the server, not what has actually been heard. With a server that buffers deeply, the close arrives while the tail of the sound is still queued, and it is lost. Stopping a sound jumps straight from full amplitude to nothing, which is the click.

A longer close timer is not the answer, because the server's latency is unknown. The fix is to keep the stream producing data after the sound ends: a stretch of silence longer than anything the server could be holding. The sink then closes when the stream reports `atEnd`, and by then only silence is dropped. That makes the stream more than one sound. It plays the current sound, then optionally a queued next sound, then the silent tail. `atEnd` becomes true only when the sound has ended, nothing is queued, and the tail has been read. `bytesAvailable` must count the remaining sound (or the remaining fade), the unread tail, and a queued sound plus its own tail. A looping sound still reports effectively unlimited data, but only while it is not fading.

Once a stream lingers for seconds, opening a new sink for the next sound would stack sinks on top of each other. So a new sound should follow the current one in the same stream. That only works if the output format is unchanged. Output is always two channels at the source bit depth, so I need to compare sample rate and bits per sample. A channel-count difference is fine because mono is duplicated into both channels. If the stream has closed or the format differs, `follow` returns false and the caller opens a new sink. After queuing, I emit `readyRead`, because a sink that already drained the stream waits for that signal before reading again.

For a stop without a click, the fade is short and linear: `kFadeMs` worth of frames, each scaled by the remaining count over count plus one, so it never starts at full gain and never quite reaches zero. Fading also clears any queued sound. Several edge cases need care. Fading only begins if the sound has not already ended and is not already fading. A zero-frame sound counts as ended. The wrap to frame 0 moves into the per-frame writer so that a fading loop can cross its loop point. Silence is 128 for 8-bit and 0 for 16-bit. Starting a sound resets the fade and the tail count, so each tail follows the last sound rather than the first.

On the output side, each sink gets its own stream, parented to the sink, in place of the single shared member. That shared member was already fragile, because restarting it changed what an earlier sink was still reading. The tail is set from the sink's buffer size plus `kTailMs`, and the sink closes when it is idle and its stream is at its end, using a queued call so it does not happen inside the sink's own signal. The stop paths probably need to be rechecked against these new rules.

A test should use a tiny 8-bit mono sound and read the left channel. It should cover four cases: playing out fully, stopping at frame 10, following with a second sound, and stopping followed by the next sound. In each case the output should be the expected run of sound, a five-step fade where relevant, the followed sound, then exactly three frames of 128, with `atEnd` true at the end. The test should also check that a 16-bit sound is refused by `follow`.